After an unlink whose sending of the next address is refused, the bus tool sends on none of the object's links. A later load from the bus tool then reorders the object's links, so its first link changes. That link decides the sending address. A load in this state should keep the object's own order.

When UpdateObjectAssociations runs, an object is kept unless holding is Aus or Unbekannt. For a kept object it clears the links and rebuilds them in the order of the table taken from the bus tool. Normally the bus tool's first entry is the sending one, so its order is meaningful. In the refused-unlink case no link has sendFlag set, so that order says nothing about which link comes first. Rebuilding from it silently changes the object's first link, here from Zwei to Eins.

I only change the order when no link has sendFlag >= 1. In that case I sort the table stably by each subgroup's position in the object's current GetSubGroupLinks. Entries the object does not hold go last and keep the bus tool's relative order. Keeping the existing list and dropping the table would lose links that are new in the bus tool. In the test I extend the existing scenario: call GetDataFromServer and UpdateObjectAssociations, re-fetch object 201, and check that its links are still {Zwei, Eins} before the later push back to the bus tool.